The test that a failed settings save leaves the old file whole only checks one size limit, and it is so small that the in-place rewrite stops after the changed first line. It never checks the case where the limit is above the old file's size, so the file grows past its old length before the write fails. Afterwards the file must be exactly its old bytes, not the old bytes with leftovers from the failed write. That case needs covering, and a failure should say which limit it came from.

Right now FailedSaveLeavesTheOldFileWhole loops over `dies` false and true. Each child sets RLIMIT_FSIZE to 16 and either ignores SIGXFSZ or keeps its default action. It then opens the settings, writes x = 2 and changes a value in [Allgemein], and the parent expects the file to read back as `old`. When the temporary file beside the original cannot be completed, the save falls back to rewriting the file in place. With a limit of 16 that rewrite is cut off inside the region the old file already covered. So the restore only has to put the first line back, and the file never becomes longer than it was. A failure after growth needs its own check: writing back the old bytes alone would leave a tail, so the file also has to shrink to its old size. Whether the restore path truncates today still needs a look.

I'm replacing the bool loop with a small table of `dies` and `limit` and unpacking it with a structured binding. I keep the old cases, 16 with and without dying, and add a non-dying case with a limit of old.size() + 12. That lets the rewrite get past the old end before EFBIG. The parent's expectations stay the same: exit status EFBIG and only one entry left in the directory when the child does not die, and exact old bytes. Since the loop variable now takes the name `limit`, the rlimit struct is renamed to `fileSize`. The byte comparison also streams `limit`, so a failure report shows which case broke.